Staged documents, such as a romana ticket or a pedido, are printed from rows staged into a shared table. Their formulas pick those rows only by code and tag. Two people printing the same document at once could get each other's rows. Each print should read only the rows its own staging wrote, and the monitor tests should expect that.

The monitor test clicks the Ticket and Documento cells. It checks that the run's formula is exactly the code-and-tag selection on UsosMúltiples, for the ticket report and the pedido report. The printing paths now get a fresh run key before staging. They pass that key to PreparoTicketRomana or PreparoImpresionPedido, append CondiciónCorrida() to the formula, and supply the key as a parameter through ParámetrosCorrida. The formula the ring records therefore gains a trailing run condition. This test's expected strings fail until they append the same thing.

I build the expectation from CondiciónCorrida() rather than spelling out its text literally. That keeps the test tied to one definition, the same way the catalogue test and the pedido list test do. The test's file probably needs to include the header that declares it. The key itself differs on every run, so here I only pin the formula shape. Checking that the parameter is non-empty is already done in the pedido list test. The rest of the test stays as it is: a reception still prints nothing, and the Crystal counter still reaches 3.